The segment display repaints its entire client area every time its text changes. A running clock changes only one or two digits per tick, so most of each repaint is wasted, and full repaints cost time and can flicker. When the new text occupies the same cells as the old, only the glyphs that look different should be repainted. Resizing and layout changes should still repaint everything.

Today SetText compares the new text with m_strText, sets m_bModified and calls Redraw, which invalidates the whole window. OnPaint then builds an offscreen DC over the full client rectangle and Draw fills all of it with the background before drawing every glyph. I want SetText to build the new glyph list, compare it position by position with the current m_glyphs, and invalidate only the cells that differ. A glyph can be reused in place only if the lists have the same length and every glyph keeps its width, so the layout stays put. If not, or if a rebuild is already pending, or the text is the "?" placeholder, I fall back to a full Redraw. Two glyphs count as different when their dynamic types or masks differ. That catches "8" becoming "B", where the width matches but the glyph class does not. Sizing gets its own WM_SIZE handler that calls Redraw, because the cells move.

The invalid rectangle has to contain every pixel the pen can touch. Points round to floor(edge + 0.5), and the one-pixel pen may spill right and down. So I take floor minus one on the left and top, and ceil plus two on the right and bottom, with right and bottom exclusive. Painting then has to respect the update region: the offscreen buffer and the background fill should cover PaintRect, not the whole client area. Draw takes an extra area argument, and OnPrintClient passes the full client rectangle. Tests should check that mapped outline points of the seven-segment, fourteen-segment and colon-dot glyphs stay inside CellPixels across scales and fractional offsets. They should also check that ChangedGlyphs reports the right positions, gives an empty list when nothing changes, and gives no result when the count or a width changes.